This header has drifted from the project's formatting rules. A comment runs past the column limit, the `UsbDiscovery_createHidSource` declaration is too long, and the trailing comments in `MonitorSources` are not aligned. The header should match the formatter's output so that formatting checks pass and later edits don't carry whitespace noise. Behaviour must not change.

Nothing here is wrong at runtime. The comment above `UsbDiscovery_createHidSource` has one line that runs well past the limit. The declaration itself, with its defaulted `virtualImage = VirtualUnit_imagePath()`, also overruns on one line. In `MonitorSources`, the comment after `mountTable` sits two columns left of the one after `virtualImage`. I am rewrapping the comment so its wording stays exactly the same and only the line breaks move. I am breaking the declaration after the opening parenthesis with a continuation indent, and padding the `mountTable` comment so both align. Editing by hand instead of rewording the comment keeps the documented contract intact: the virtual units come first in list order, then hidraw nodes by sysfs path, and listing fails only when udev can't be asked and no virtual unit exists.

The same pass probably touches sibling files, such as the virtual unit header's wrapping and the member names in another file. No signature, default or value changes, so the build is the only test. Running the formatter afterwards should produce no further edits to this header.